The method families command lists every analysis method, but it does not yet include series, periods, or transition methods (SC2C and SC3C across the 7 channels). Users need these listed in fixed positions, between the single segment entry and the characteristic numbers, so they can find and reference them.

Today the MethodsInTheirFixedPlaces test expects 145 lines from the method families listing. The comment tallies them: numbers, sums, differences, channels, matrix, segments, sequences, repeats, combination values and members, positions, channels, columns, rows, one segment, then 3 characteristic numbers and 3 shredding formulas. The new families go after the single segment and before the characteristic numbers: 6 series, 3 periods, and 65 transitions built from SC2C and SC3C over the 7 channels. That gives 145 + 6 + 3 + 65 = 219.

The registration code elsewhere probably needs to append these families in that order, so the earlier entries keep their indices. I'll update the comment so the count stays explainable, and set the size assertion to 219. The entries in expected that come before the new block, such as SUMS at 8, should still match. Any expected entries for the characteristic numbers or shredding formulas need a look, because their numbers will likely move by 74.